Each platform call in the dispatcher reports failure in its own way. Some take an out-parameter for the error code, some need a separate last-error query, and the launch path has its own outcome struct plus a dispatcher-local error type. The failing call and its code should travel together, in one shape, from every platform operation up to message 219 and the trace. That removes the duplication and the risk of reading a stale errno.

This header declares `launchWorker` with a local `LaunchError` holding `error_code` and `call`. The implementation fills it from a `LaunchOutcome` returned by `platform::launchProcess` in "platform/launch.h". The platform layer is moving to a common error type, `platform::SysError`, carrying the call name and code, and to a result wrapper. `Process::launch` then reports a stage plus a `SysError`. Keeping a parallel `LaunchError` here would mean copying fields for no gain and clashing in name with the platform's launch error. So I drop the local struct, take `platform::SysError*`, and include "platform/error.h" and "platform/process.h" in place of "platform/launch.h".

The return codes must not change: 1, -1, -2, -3. Callers such as `startWorker` branch on -3 to build message 219 from `error.call` and the error text. Because `call` may now be a C string, callers wrap it in `std::string` before appending "()". On the -1 path the error is set to "readlink" with code 0. A test should check that each failure stage still yields its code and the right call name.